When I import a fuel history, the preview either counts the first full tank's economy or leaves it out, and I have no say. That depends on whether the tank was full where the log starts, and only I know that. I want the preview to ask me, with the answer off by default, and to show the first full tank's economy once I say yes. Also, on a small screen the preview's Import and Cancel buttons can fall off the bottom, so the contents should scroll while the buttons stay visible.

Today the preview's form holds pickers for the date order, the vehicle and the price meaning. The dialog resizes itself to a fixed size in twips and lays everything, buttons included, into one vertical layout. An imported history starts at the tracker's first fill-up, not at registration, so the first full tank's economy is only valid if the tank was full at the start. I add a checkbox to the choices form, off by default, whose toggle tells the import and refills the preview. Its text names the log's start, something like "The tank was full at the log's start, 44000 on 1/5/2026".

For the screen problem, I put everything except the buttons in a body widget inside a scroll area. The buttons sit below it in an outer layout. I size the dialog to its contents, capped by the screen's available height minus room for the title bar, and I widen the scroll area's minimum by the scrollbar so nothing clips sideways. A test should check that the box starts visible and unchecked, that it has the expected text, and that the full row has no economy until I click it and shows 60.00 after. It should also check that the dialog fits the screen and that the Import button lies inside the dialog.